format_time is a helper used only to build log lines, yet it sits outside the anonymous namespace, so it is visible beyond this file and can clash with other symbols at link time. It should be internal to this file like look, and its output format should be documented.

Right now the anonymous namespace closes just after look(Level), so format_time ends up with external linkage even though it is only a helper for format_line. A free function named format_time at global or project scope can easily collide with an identically named helper in another translation unit, and it also looks like part of the logging API when it isn't. Moving the namespace close to just after format_time keeps format_line public while making format_time internal. I'm choosing this over marking it static because the file already groups its private helpers in the anonymous namespace.

While I'm here, I'll add a one-line example of the output above format_time, "2026-12-14T16:42:07.123456Z", which reflects the fmt format string: six fractional digits and a trailing Z. I still need to check whether any header declares format_time or whether other code or tests call it. Such callers would fail to link once the function becomes internal, so either they go or the declaration gets removed.